When a configuration holds an integer literal too wide for its setting, the refusal message is supposed to give that setting's full path. Today the message often names the wrong setting or only the bare name. This happens when several list elements share one line, when lists are nested inside lists, or when the value comes from an included file. The refusal should name exactly the setting or element the literal was written for, or fall back to the plain name when that cannot be known. Users need the exact path to find and fix the offending value.

Right now refuse_wide_literals flattens the whole tree into one vector with collect and asks setting_at to find each literal's setting by position in the text. A named integer setting matches if its name equals w.name and written_at says its source file and line equal w.name_file and w.name_line. An unnamed one matches if its parent is named w.name and the element was written at w.file and w.line. The first integer setting that fits wins.

Line numbers don't identify a setting reliably. If a list like ports holds several elements on one line, every element of that list written on that line passes the test. The first integer one is returned, so the message can blame element 0 for a literal that was element 2. Elements of a list nested in another list have an unnamed parent, so the parent-name test can never match them. Those literals get no path at all. The whole scheme also rests on the line and file libconfig records agreeing with what the scanner counted, and that is fragile across includes.

So I want the scanner to record structure instead of coordinates. That means the index of the named setting the value belongs to, in the order the text assigned named settings, plus the element indices through any lists or arrays below it. The other side already builds this in note_wide: owner.setting, owner.name and one index per level below the innermost group. Here I replace collect with collect_named, which keeps only named settings in tree order; libconfig keeps a group's settings in the order they were assigned. setting_at then becomes a direct lookup: take named[w.setting], and give up unless its name equals w.name. Then step through w.elems, requiring a list or array at each step and a non-null element. Finally accept the setting only if it is CONFIG_TYPE_INT or CONFIG_TYPE_INT64. I'm not keeping written_at as a cross-check, because it's exactly the unreliable part.

The edge cases all fall back to w.name through the existing s ? setting_path(s) : w.name. That covers a negative w.setting (which the scanner sets when levels are too deep to track), an index past the end, a name mismatch meaning the scan and tree disagree, a step into something that isn't a list or array, and an element index out of range. It also covers a final value that isn't an integer. The message text itself ("at line", "of" file) keeps using w.line and w.file unchanged. I still need to check that the scanner counts named settings across included files and nested groups in the same order collect_named visits them, since any drift shows up as a name mismatch and silently loses the path.

Tests should cover these. Two wide literals on one line of the same list must name their own elements. A wide literal inside a list of lists must get a full path. A wide literal in an included file must resolve. A literal inside untracked nesting must fall back to the bare name rather than a wrong path.